Today the host reads input lamp active levels from a pointer that the parameter editor swaps in while it exists and swaps back out when it goes away. Positions are scaled using controller state. The command-line status run has to build a throwaway parameter window just to get real scales and levels. The host should instead always read one parameter copy that it does not own and that outlives it. That way the GUI and the CLI both show positions and lamps from the same current parameters.

Right now the host keeps a DefaultActiveLevels member and a pointer, activeLevels_, that starts at the defaults. setActiveLevels lets a caller replace it, and passing null restores the defaults. FrmParameter installs itself in its constructor and uninstalls in its destructor. The CLI's readSettings builds a ParameterTransfer over an ImageParamSettings only to fill it, then installs that. Separately, ReplyDispatcher::onPos converts pulses and formats units from ControllerState. So the lamps and the positions can read from different places, and the answer depends on whether a window happens to exist. I want the host to take a const ParameterSource reference at construction, documented as outliving the host. activeLevels() then returns that source, and a parameters() accessor exposes it. The mutable pointer, the setter and the default-levels member all go away.

The dispatcher gets the same reference and passes paramValues() to PulsesToUnits and FormatUnits. Every constructor of Host has to change. CliSession now passes its own parameters_, and the GUI owner probably needs a store it hands to both Host and FrmParameter. FrmParameter stops owning a transfer and stops touching setActiveLevels. It probably should redraw itself from the store through a settings-changed signal. Declaration order matters: the dispatcher gets the constructor argument directly, so it does not depend on parameters_ being initialised first. A test should check that positions and lamps follow the source before any window exists, and after an upload is taken into it.